Several statements in this page-layout source, and in a few other sources, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter chooses. Anyone who runs the formatter or a format check gets a noisy result that has nothing to do with real work. The sources should match the formatter's output exactly, with no change in behaviour.

The `Pages` class is already correct. The constructor sets an A4 landscape layout with zero margins. The sheet loop builds each sheet's `code` only when `job_.sheets > 1`. The grid routine collects row and column lines. The problem is layout only. The single-line `for` that appends a `QLineF` for every row edge, from `r = 0` to `kPerColumn`, runs past the limit. The `setPageLayout` call and the `code` ternary are wrapped, but not at the points the formatter picks. The formatter prefers to break after the opening parenthesis or the `=` and keep the rest on one continuation line.

I will not hand-tune these. I will take the formatter's output as it is, so a later check sees nothing to change. That means the `setPageLayout` arguments go on one indented line, the `code` initializer moves below the `=`, and the long `for` body drops to its own line. It also means I touch the other files that drift in the same way. The `AppContext` initializer and the `if (bare)` / `else` pair in the preview tool need reformatting. So does the range-for over the two test strings in the font-family test. While I am in that test, I will note why "☃" is there: WenQuanYi Micro Hei lacks it, so the next family in the list should draw it, rather than the system fallback.

There is no behaviour to pin with a new test. The existing tests and a clean run of the format check should pass unchanged. Tokens, literals and seeds such as `20191109u + s` must come through exactly as they were.